Running `fadewise --help`, or mistyping an option, only works when a display is available. Without one, the GUI application aborts before it can print anything. Help, usage errors and a new `fadewise --version` should print and exit cleanly on a headless machine too.

Today InitInstance parses the command line and, on an error, prints "fadewise: ..." to stderr and returns 2. On showHelp it writes CommandLineHelp() to stdout and returns 0. All of this runs inside CFadewiseApp, so the GUI application object already exists by then. Without a display that construction aborts, and the help text and usage errors are never printed. I move the answering into a shared function in the command-line code that needs no application object. main calls it first, on arguments taken from argc/argv and the FADEWISE_SIMULATE variable. The function also answers the new --version option.

InitInstance still parses, so I keep the same call there rather than duplicating the error and help handling. At that point it probably never fires, because main has already answered. The comment on main's "return 0" about --help no longer fits and should go. Without an application, Qt writes a placeholder for the executable name in the usage line, so CommandLineHelp has to substitute "fadewise". Tests should pin that substitution, the exit codes 0 and 2, and the version line.